Clearing a rectangle on a 32-bit render target fills each row one pixel at a time. Large clears such as a full-window clear are a hot path. On processors that allow it they should run at the speed of wide stores. The result must stay pixel-exact for every rectangle width.

Today FillColour handles four-byte formats by computing each row's start and calling std::fill for w pixels. The span code already has an AVX2 path, with HasAvx2 plus the wide- and SIMD-span switches, and SimpleSpan uses its own std::fill for unblended constant colour. I'll add one shared FillSpan in the span code and call it from both places. It dispatches to an eight-pixel AVX2 store loop, with a masked store for the tail, when n is at least 8 and HasAvx2 allows. Otherwise it falls back to std::fill. The other formats, which encode one row and copy it, stay as they are. Because every span checks HasAvx2, I'll make the CPU check a start-up constant instead of a guarded function static.

The edges are the risk. Widths under 8 never reach the wide path. Widths between multiples of 8 depend on the tail mask, which must not write past w. A test should clear rectangles of widths 1 through 19 at varying offsets. It should then check every pixel, inside and out, with wide spans both on and off.